Sorting a card into the library can only move files today, and it has no way of noticing that a file's bytes are already in the library, or that the file was imported before and has since been deleted from it. Users want to be able to copy files and keep the originals. They also want duplicates and earlier imports to be left where they are, with the plan saying which library file holds the bytes or when the earlier import happened.

Right now a plan entry knows its source, its target, its skip reason, and, for ShotHeld, which entry holds its shot. It stores no content hash, no pointer to a file with the same bytes, and no import date. The plan itself does not record whether the run copied or moved. So the printer has nothing to explain a Duplicate or ImportedBefore skip with. It also cannot mark placed files as copies in the JSON events. I am adding a contentHash field, filled only where a hash was needed. I am adding duplicateOf for a match already in the library, and duplicateOfEntry for a match earlier in the same input. I am adding importedOn, and a copy flag on FHSortPlan.

A duplicate of an earlier input entry does not know its final path until the run is over, so it should not store a path string. The duplicatePath helper resolves it at print time. It returns that entry's targetPath if the entry was placed, and its sourcePath if it stayed. Otherwise it returns duplicateOf. The printer's stay text and skip events use this for the "of" field, and use importedOn for the "imported" field. The place pass also has to handle a copy that fails to verify, by keeping the whole shot together. Tests should cover an in-input duplicate whose first file stays versus one that is placed, the printed import date, and the copy marker on sort events.